When someone types a number too large for single precision into a numeric box, such as "1e308", the box treats it as if it were no number at all. It should instead refuse it the same way it refuses any other out-of-range value, so the user sees a range complaint rather than a "not a number" one.

Today ReadNumber in the box code checks IsNumeric and then calls CSng. A text like "1e308" is numeric, so CSng raises error 6 (overflow). ReadNumber also returns nullopt for a non-finite result, so a huge number ends up looking the same as garbage. I want a sibling of CSng that returns the infinity of the number's sign in place of the overflow. The box limits then reject it like any other out-of-range number. I'll keep CSng's behaviour unchanged because other callers probably rely on error 6.

The new function runs WholeNumberOrRaise once, so type mismatch (13) still propagates. It catches only a RuntimeError whose Number() is err::Overflow and rethrows anything else. The sign comes from the normalized ascii text's leading '-'. That should work for values beyond a double too, like "1e400", if Convert raises overflow for those as well, which still needs a look. ReadNumber then turns 13 into nullopt and otherwise lets the infinity through. Tests should pin down ±1e308, ±1e400, " 1e39 ", underflow to 0, FLT_MAX exactly, a comma-locale case, and "abc" raising 13.